The user-facing error wording lives under the panel's views, yet non-UI code needs it too: the stream-reading code, the capture flow and the analyze command. This ties them to the panel. The wording should sit with the flow layer so any caller can use it without reaching into panel views.

This file feeds a stream body through protocol::StreamReader in readStream. When a step comes back Failed, it builds the message "the stream failed: %1" by passing api::streamError of that step to panel::texts::clientError, which it includes from panel/views/ErrorTexts.h. So code that reads network streams depends on a panel view header only to turn an error into words. The fix is to move the error texts out of panel/views and into flow, under flow::texts. I prefer that to adding a forwarding header in panel, which would leave the panel dependency in place.

Here I only change the include and the namespace qualifier. The message format and the clientError call stay the same. Every other user has to change with it. That means the error-texts source and its test, CaptureFlow, the analyze command, and the gallery, which loses its unused ErrorTexts include. The shell gallery can then build an error card straight from flow::texts. Tests should pin down that this failure message and the mapping from each error kind to its text do not change.